The stack view repaints all of its memory rows after every simulation step, even when only a byte or two has changed or a pointer has moved. Stepping should repaint only the rows that actually look different: a changed value, a byte turning red or back, or a row a pointer leaves or reaches. The whole list should never be redrawn, so stepping stays cheap and flicker-free.

Right now frm_Stackview::refresh calls list_->redrawItems(0, kRowCount - 1) on every step, and reverseList does the same after flipping order. The list control has no memory of what it last showed, so it cannot tell what changed. The fix is for the list, backed by a model, to keep its own copy of the shown memory and pointers and, on refresh, to compare that copy against the new snapshot. It then announces dataChanged only for the differing rows, grouping adjacent rows into one run. So the form calls list_->refresh() and no longer names a row range. The initial setup also calls refresh once so the first paint has state. Reversing no longer triggers an explicit full redraw, so the list probably has to handle its own repaint when the order flips; I need to check that. The list API moves to Qt names as well: setShowGrid instead of setGridLines, and resizeColumn instead of setColumnWidth.

Edge cases: a pointer outside 0x60–0x45F has no row, and a pointer move marks both the old and the new row. Tests should check that an idle step emits no dataChanged and no modelReset, and that two adjacent changed bytes plus one distant byte give exactly two signals.